When the module drops the connection, for example because it restarted and reset the socket, the program handles it poorly. A failed write throws the socket error out to whatever handler was sending. A failed read throws in the same way. A failure while the queue drains in the background only reaches the report callback. None of these paths closes the connection or records why it ended. The window should instead show the connection as closed, with one box that gives the system's reason. The "send queue full" notice should also come only once per connection, not again each time a flood refills the queue.

Today, write() queues the text and calls pump(). When pump() fails, write() throws link::ESockError with the socket's error text. drainTick() sends the same failure to report_ only if a report callback is set. read() calls sock_->Read(0) directly, so any ESockError it raises escapes to the data handler. In all three paths the socket stays open and the queue keeps its bytes. Nothing records that the connection died under a read or a write. Callers would have to catch the exception in every handler that sends, which is the wrong layer for it.

My plan is to route all three failures through one connectionLost(socketError). It keeps the system's words in lost_, taking the text after the first colon so that "10054:Connection reset by peer" becomes "Connection reset by peer". If that leaves nothing, it falls back to "the connection failed". It logs the full error, drops the queue with that reason, and disconnects the socket if it is still connected. A public lost() lets the window tell this case apart from the module closing in order, where lost() stays empty, and name the reason in a single box. I keep this outside a throw because the sender cannot do anything useful with the failure, and one place that closes the connection avoids repeated boxes.

connect() clears lost_ along with failure_. overflowReported_ is currently reset inside dropQueue(). That runs whenever the queue is dropped, and it makes a flood that keeps refilling the queue report the overflow again. I'll move that reset out of dropQueue() and into connect(), so the overflow is reported once per connection. I'll update the member comment, the comment in noteDropped(), and the header comment on write() to match, since write() no longer throws ESockError for socket failures. The out_of_range exception for overlong text stays as it is. The window still needs a look to make sure it checks lost() and shows the box exactly once.

Tests should cover these cases. A write that fails on the socket does not throw, and afterwards lost() holds the text after the colon and the socket is disconnected. An error with no colon is kept whole. An empty reason becomes "the connection failed". A failing Read returns an empty string and sets lost(). A fresh connect() clears lost(). A second overflow on the same connection, after the queue has drained, does not produce a second report.